When two firmware-update runs work in the same log folder, both can open and append to the same protocol log, so their lines interleave. Later renames or deletions of a log by its name may also hit a different file that now sits at that name. Each run should get a log of its own, and a run should only ever rename or remove the file it actually wrote.

Today the header's file modes are kAppend, kCreateNew and kReplace. Append opens the existing file with O_APPEND and nothing stops a second run from doing the same. The module side only checks whether the kept log names exist before taking them, and later path-based moves trust that the name still points at our file. I want an append mode that takes an exclusive, non-blocking flock inside Prepare after the regular-file, owner and link-count checks. A lock held elsewhere gives a fixed refusal text, kept as a constant that callers and tests can compare against. Any other flock error keeps its own errno text. I prefer a lock over existence checks, which can race. With a lock, a second run can fall back to another run-numbered name; probably up to kProtocolLogNames tries.

For renaming and removing, I record the device and inode with lstat, so no link is followed. Before acting, I check that the path still has the same identity. The rename uses RENAME_NOREPLACE so it never clobbers an existing target. Tests should pin down that a second held open is refused until the first closes, and that a planted file, a symlink, or an existing target is left untouched.